Pressing Cancel while a feeder batch is scanning does nothing useful today. It only narrows the window, and the scanner keeps pulling sheets until the batch ends by itself. The user should be able to stop the feed: the page in progress finishes and is kept, no further sheet is fed, and the cancel question comes after the run.

Right now, when a source is open, cmdCancelScan_Click only shrinks the window. The timer asks about cancelling once the run is over. A run ends in FinishPage only when multiTransfer_ is off or the page reports lastInBatch, so a full feeder keeps going. The scanner library interface has no way to ask for an early end. I plan to add a pure virtual StopFeed to ScannerLibrary. The TWAIN implementation needs a member, stopAfterPage_, that StartRun resets. If a page is being acquired, StopFeed sets the flag and FinishPage ends the run after delivering that page, so the page counts. If no page is in flight, StopFeed ends the run at once. Outside a run it does nothing. Aborting the transfer mid-page instead would throw away a sheet that is already half through the scanner.

The test double InstalledScanners needs an empty override. The form calls StopFeed and sets bCancelAfterRun, and the timer probably has to honour that flag, which still needs a look. Tests should pin down several cases. A stop during acquisition keeps that page and reports the run done. A stop between pages ends the run immediately. A stop outside a run changes nothing. A new run scans normally after an earlier stop.